Looking up a key in a design file's text uses its own hand-written scanner in the design file code. That scanner repeats the blank-skipping, "=" detection and value-trimming that the reference-data lookups already do. The two copies can drift apart, and design files could then parse differently from other text files. I want `FindDesignKeyValue` to live with the other key lookups and follow the same rules, while keeping today's design-file behaviour.

Today `FindDesignKeyValue` in the design file code walks the text line by line and compares the key at each line start. It skips spaces and TABs with a local `IsBlank`, requires "=", takes the value up to the first character below 0x20 and trims spaces on both ends. Lines advance by searching for "\r" or "\n". The lookup module already has `FindKeyValue` and `FindSectionValue`, which probably rely on helpers such as `EqualsRightAfter`, `ValueAfter` and `IsLineBreak`. So I am moving the function into that module and building it from those helpers rather than keeping a second copy of the same logic. I still need to check that those helpers skip the same blanks and trim the value the same way the old code did.

The declaration moves from the design file header into the lookup header. The comment there states the rule: the key counts only at the very start of a line, followed by optional blanks or TABs and "=". The design file source now includes the lookup header and no longer needs `IsBlank`. Any other caller that reached this function through the design file header probably needs its include changed.

Tests should cover these cases:
- An empty key returns nothing.
- An indented key is not found.
- A key that is a prefix of a longer key (for example "Foo" against "FooBar=") does not match.
- TABs before "=" are accepted.
- Surrounding spaces are trimmed from the value.
- CRLF and a final line with no line break both work.